Each platform source file that works with raw file descriptors closes them by hand, and several carry their own copies of the same small helpers for folder-of-path and write-everything. This duplication is easy to get wrong on early-return paths. Descriptor ownership and these helpers should be shared across the platform code, so that no path can leak a descriptor.

TFolderReader's constructor opens the folder with open, and on failure of fstat or fdopendir it calls close by hand before returning. On success fdopendir takes over the descriptor and the stream owns it. Elsewhere, safe_move has a private TFd class, and several files duplicate FolderOf and WriteAll. I am moving descriptor ownership into a shared TUniqueFd with Get, Close, Release and a truthiness test, and the write loop into a shared file_io helper. With the shared type here, the fstat-or-fdopendir failure branch can simply return and let the destructor close the descriptor.

The subtle case is success. Once fdopendir returns a stream, closedir will close the descriptor, so I must call Release before the guard goes out of scope. Otherwise it gets closed twice. I'll add a comment there saying the stream owns the descriptor. The trailing-slash trimming under O_NOFOLLOW stays as it is. A test should open a real folder and read its entries, which shows the descriptor is still live after construction. It should also check that a missing path or a non-followed link leaves the reader empty.